A percent whose text uses an exponent, such as 1e22% or -1.5e-12%, molds to that same text. The lexer reads no exponent in a percent, so the molded text cannot be loaded back. Mold should give text that loads back to the same percent, while form keeps its current text.

Today percent_mold hands text_of(value) straight to append_limited, exactly as percent_form does. So mold repeats the exponent notation the number formatter picks for very large or very small fractions. The test only checks that mold equals form, which hides the round-trip break. I'll leave form alone and have mold rewrite the exponent text in full. It keeps the same significant digits and the sign, moves the point by the exponent, trims trailing zeros only past the point, and keeps the trailing %.

The edge cases come from where the point lands. It can land at or before the first digit, giving a "0." plus zero padding, as in -0.0000000000015%. It can land at or past the last digit, giving zero padding on the right, as in 10000000000000000000000%. Or it can land inside the digits, putting the point between them; 1.234e15% instead lands past them, becoming 1234000000000000%. Text with no 'e' must pass through unchanged. The test should give each case both a form text and a molded text, and cover negative exponents, a negative sign and plain values like 0.125%.